Clicking a footer link only opens web or mail addresses. Anything else, such as a file or program path, is silently ignored. Footer links should pass their address to the desktop's default handler, the same way the rest of the application opens things.

Right now the window's constructor sets `m_linkOpener` to `OpenLinkAddress`, which lives beside `LinkLabel`. That function parses the address as a strict `QUrl` and only calls `QDesktopServices::openUrl` for http, https or mailto. An empty address, a file path or a program path returns without doing anything, and nothing is reported. So the footer has its own narrower opening logic. I would rather point the default opener at the project's shared desktop-open helper in `utils/browser.h`, `OpenWithDesktop`, than widen the scheme filter here. I wrap it in a lambda because its return type or parameters probably don't match `LinkOpener` exactly, and the lambda discards any result. Whether it handles an empty address gracefully still needs a look.

With that done, `OpenLinkAddress` and its includes become dead code, so I remove them from the link label files. The unused `kDesignLinkAddress` goes too, though I need to check nothing else refers to it. The comments in the window header and link label header should name the new default. `setLinkOpener` stays the seam for tests. A test should check that a click passes the link's exact address to an injected opener, including a non-web address, without ever reaching the real desktop.